Time stamps read with a fractional part get the wrong milliseconds today. The digits after the point are taken as a plain integer, so ".5" becomes 5 ms instead of 500, and ".1234" becomes 1234. The fraction should mean milliseconds. Take it to three places, pad short fractions with zeros, and drop digits past the third, so that reported times are correct.

In readTimeStamp, once the seconds' whole part is read, everything after the point is cut at a following '.' if one exists. readLeadingInt then reads it and its value goes straight into t.fraction. That reads the digit count wrong. ".5", ".05" and ".005" can all turn into 5, because a plain integer carries no place value, and a long fraction gives a number past 999. Switching to a floating-point parse and scaling would also work, but it brings rounding I don't want, and it accepts forms the old reader probably rejected. A small digit loop is exact.

I'll add a digit check and a constant for three fraction digits. Then I collect up to three leading digits, stop at the first non-digit, and multiply by ten for each missing place. Digits past the third are dropped, not rounded. An empty fraction, or one that doesn't start with a digit, still fails as it did before. Tests should pin down that ".5" reads as 500, ".05" as 50, ".123" as 123, ".1239" as 123, and that "12." fails.